The two macros that build the sixteen black palette entries a stored palette starts with are not laid out the way the project's formatter lays them out. The backslash continuations of the sixteen-entry macro are padded wider than they need to be, and the single-entry macro is written on one line. Any formatter run over the header therefore rewrites this block. Please bring it in line with formatter output, with no change in meaning, so that formatting checks pass and later diffs stay clean.

Right now HOTARU_BLACK_ENTRY is a one-line define whose body is the brace initializer {0, 0, 0, PC_RESERVED}, with no spaces inside the braces. HOTARU_BLACK_16 wraps sixteen of those entries in an outer brace. Its trailing backslashes sit in a column further right than its longest line needs, so there is a run of extra spaces before each one. The formatter style the project uses probably moves a braced macro body onto its own continuation line, puts spaces inside the braces, and aligns escaped newlines just past the longest line. That explains both differences. The fix is to write the block exactly as the formatter would emit it. I won't fight the tool by tweaking its config or wrapping the block in format-off markers, because nothing here needs special layout.

Meaning must not change. The tokens stay the same: four entries per row, sixteen in total, each still zero RGB with PC_RESERVED as the flags. Only whitespace and line breaks move. So wherever HOTARU_BLACK_16 is used to initialise a std::array<PALETTEENTRY, 16> or a similar aggregate, it expands to the same thing. Nothing else in the file should need touching. A test that compares a palette initialised from the macro against sixteen explicit black PC_RESERVED entries would confirm the expansion. The practical check is that re-running the formatter on the header leaves it unchanged.